The test table of long enumerator names does not compile under a sanitized build. That build rejects taking the address of a constant's member as a constant expression when a name's length has to be worked out from it. The table needs to build, and keep the same names and values, in sanitized configurations too.

Right now kLongNames holds two entries whose names point into the text members of kName127 and kName128, and the length is left for the Enumerator constructor to work out. The names suggest 127 and 128 characters. In a sanitized build the compiler will not treat a member of another constexpr object as a constant expression in that place, so initializing the table fails. That breaks the whole file and not just these entries. The short literal names like "EV_17" are still accepted.

The fix is to give the lengths 127 and 128 directly in those two initializers, so nothing has to be computed from the member pointer. I still need to confirm that Enumerator has a constructor taking a third length argument, and whether the existing two-argument form must stay as it is. I'll add a comment saying why the lengths are written out by hand. The numbers must match the real text lengths. A test should check that each entry's stored length equals the length of its name, and that lookup by value 5 and 6 still returns the full names.